When I step through the datafiles grid and ChemStation can't take the command (the link is missing, say, or a file's name is unusable), an error dialog interrupts me. Each distinct problem shows only once, but it still breaks the flow, and the step itself has already moved the current cell anyway. For grid steps I'd rather see a quiet note in the status bar's ChemStation panel that the command was not sent, with the reason available as a tool tip. The note should clear once a macro goes through again. Open data file and zoom peak exist only to reach ChemStation, so they should keep showing the error message.

Today, when RunMacro finds a non-empty CommandProblem() or a command's Problem(), it calls Refuse(problem). Refuse writes "Refused <why>" through Log and then shows an error message, once for each distinct problem. It does the same when the temporary macro file cannot be written. That fits commands whose only purpose is to talk to ChemStation. It does not fit a step through the grid, where the main window's own work is already done and ChemStation is just following along. A modal message there is out of proportion, and the once-per-problem rule only hides the ones after the first.

I'll let the caller choose how a refusal is reported, with a small enum TRefusalReport on RunMacro and Refuse. rrMessage is the default, so every existing caller keeps the message behaviour. rrStatus still writes the log line, then hands the problem to a new OnRefused callback instead of a dialog. I considered suppressing dialogs globally while stepping, or having the main window check CommandProblem() itself before it calls. Both would split the refusal logic in two. Passing the choice through keeps a single place that decides what counts as a refusal and makes sure it is logged. The mode has to reach the write-failure path as well, otherwise a step could still pop a dialog from there.

A status message that is never cleared would become stale. So the link remembers, in FRefusalReported, that an rrStatus refusal is still showing. After the next successful rename it resets the flag and fires OnRefused with an empty text. The status bar gets ShowChemStationRefusal: a non-empty problem shows "Not sent to ChemStation" with the problem as the tool tip, and an empty one restores the state text. SetChemStation must clear the tool tip, so an old reason doesn't outlive a state change. A rename failure stays log-only, as it is now, and does not clear the flag. A message-mode refusal leaves the flag alone too, so a standing status note is only cleared by a macro that actually gets written.

In the main window, Open data file and Zoom peak pass rrMessage explicitly, and the step actions will need to pass rrStatus. That caller wiring and the SetOnRefused hookup still need checking. Tests should pin down several things. With rrStatus: a log line is written, no dialog appears, and OnRefused receives the problem. A later successful RunMacro fires OnRefused with an empty string exactly once. A success with no earlier refusal fires nothing. The default mode still shows each problem once.